Today a node can be created as a block in a segment's tree pool through quorCreateNode, but once it is created there is no way to give that block back. The block stays allocated until the whole segment goes away, so a caller that drops a node slowly uses up the pool. I want a public entry point, quorDisclaimNode, that returns a node's block to its pool. It should refuse bad arguments with clear return codes and leave the caller's pointer null when it succeeds.

Right now this file only creates nodes. createNode takes the segment info and lays the node out inside a block from the segment's pool, and quorCreateNode wraps it in traced. Nothing releases such a block. I'll add a disclaimNode function next to createNode in the same anonymous namespace, plus an exported quorDisclaimNode wrapper that uses traced with a new Fn::quorDisclaimNode entry. That entry has to be declared wherever the Fn enum lives, and the export needs a header declaration. I also update the file's leading comment so it covers release as well as creation.

I deliberately don't enter or test the node before freeing it. The caller owns the decision that nobody uses it any more, and reading the block would mean trusting memory the caller may already consider gone. Instead I check the arguments in order. A null node pointer, or a null node inside it, returns QUOR_RC_NULL_PARAMETER. A null pool returns QUOR_RC_NULL_POOL_HANDLE. A key other than QUOR_EYECATCHER returns QUOR_RC_BAD_EYECATCHER, and the key is passed along as the detail. The free itself goes through _quorFreeShmBlock with kBlockSource and the line number. I clear *node only after that free succeeds, so on failure the caller's pointer is left as it was. If the free fails, I pass its rc through with t.fail.

The test should run through each refusal case, and both null-pointer forms should give the same code. After a successful disclaim, the node pointer should be null, and the pool's allocCount and freeBytes should be back at their values from before the node was built. A second disclaim through a saved copy of the pointer should surface the pool's own double-free code, QUOR_RC_BAD_PAD_TYPE.